The command-line tool can export CSV, XML, JSON, the cutting plan and a saved project, but not the printed documents that the desktop program produces. Anyone scripting orders, or running on a machine without a display, has no way to get the order, price list, profiles or assembly sheets as a file. The tool should write those documents into one A4 PDF through a `--pdf` option, with an optional `--documents` list to pick which ones. A bad list, or a list given without a PDF path, should be rejected as a usage error before any data is read.

Today `Options` records csv, xml, json, save and plan targets, and `anyOutput()` decides from those whether the command produces anything. `parseOptions` reads most flags into an optional and rejects unknown dashes. `writeOutputs` writes each requested output in turn and returns false on the first failure. There is no path for the printed documents, because the drawing of those pages lives with the user interface code, not with the calculation core the CLI links against.

I keep this file thin and put the real work behind a small `pdfoutput` interface with two calls. `usageError(documents)` validates the document list and returns an empty string when it is fine. `writePdf(project, path, documents)` renders and returns an error message or empty. That split matters because the interface header says the PDF code is built only with the user interface. Without it every call reports that PDF is unavailable, so the CLI code compiles the same in both builds and needs no preprocessor switches here. Returning strings instead of throwing follows from that: the CLI decides whether the message is a `UsageError`, thrown in `run`, or a runtime failure, printed to `std::cerr` in `writeOutputs` with a false return.

On edge cases, `--documents` without `--pdf` is caught in `parseOptions` with its own message, next to the other cross-option checks. The list itself is checked in `run` right after `parseSheets`, before the data folder is looked up, so a typo costs nothing and is reported as usage. A build without the interface probably reports unavailability at that same point, which is early and clear. `anyOutput()` has to include `pdf`, or a command with only `--pdf` would be treated as having no output. I put the PDF write after `--save`, so a failing PDF never prevents the project file from being written. The interface promises the PDF file is either complete or left untouched. The usage text gets a line for the new options. I still need to settle the exact document names it lists so they agree with what `usageError` accepts.

Tests should pin down a few things. `--documents` alone must fail with the usage message. An unknown name in the list must fail before any data is touched. `--pdf` alone must count as an output. A write failure must give a nonzero exit with the message on stderr and no partial file. In a build without the interface, the unavailable message must come back.